The sensor monitor has two problems. When the serial adapter is unplugged during the pause between screens, nobody notices until the pause ends. By then a re-plugged adapter may already have come back under a different device name. Also, if a screen cannot be written, for example because the disk is full or the terminal went away, the error is ignored and the monitor runs on, losing every screen after it. The monitor should stop with an error as soon as either thing happens.

Today the loop in main reads a frame, prints it and calls std::fflush(stdout) without checking the result. It then calls sleep(SCREEN_SECONDS) before clearing the screen. During that sleep nothing watches the line. A hang-up only shows when the next read_frame fails, and meanwhile the open descriptor keeps the adapter's device number taken. Output failures are dropped silently.

For the output side I'll move printing and flushing into a small show_screen helper. It returns false, after perror("write error"), when fflush fails or ferror(stdout) is set. Checking ferror as well catches an error that an earlier partial write left behind. For the pause, I won't shorten the sleep or loop over it. Instead the serial code gets a watch_line(fd, seconds) that polls the descriptor with no requested events until a monotonic deadline. POLLHUP and POLLERR are reported anyway, so a hang-up ends the wait early with a message. POLLNVAL is reported as EBADF, and EINTR just retries with the time that is left. Incoming bytes aren't consumed, so the next read_frame still gets them. main then chains the three steps and returns 1 on any failure, and unistd.h is no longer needed. The header comment and the declaration in serial_port.h need updating too.

The tests should pin down three things. A hang-up during the pause must end the monitor promptly rather than after the full pause. A write failure on stdout must end it with status 1. Frames that arrive during the pause must still be read.